When a range column is deleted, the grid's warning reads "Really delete the 200m ohms range?", and its unit symbols are hard-coded English strings in the per-function info table. So are the unit words such as "ohms" and "degrees". A translator cannot change them, and a German user sees an English unit word inside an otherwise German question. The unit symbols and the unit words should be drawn from the localized text tables like every other user-facing string. That way a translated question reads naturally, e.g. "Bereich 200m Ohm wirklich löschen?".

The function info table pairs each MeterFunction with its name, its function-label text number, a width and its fixed-term text number. It then holds two literal strings: a unit symbol such as "V", "A", " ohm", " degree", " farad" or " hertz", and a unit word such as "v", "a", "ohms", "degrees", "farad" or "hertz". The last field is a boolean. The label and fixed term already go through the localized text numbers, but these two fields never do. That is why deleteColumn's question carries an English unit word whatever language is loaded.

The fix that fits the table is to store text numbers in both fields instead of literals, as the function label and fixed term already do. The unit words get their own numbers in the message-box block, kTextUnitWordVolts, kTextUnitWordAmps and so on, next to kTextReallyDeleteRange, whose "<1> <2>" placeholders take the range and the unit word. The range symbols get kTextRangeVolts and the rest. Volts and amps share one entry between their DC and AC rows, and TC and RTD share the degree entries, just as the current literals repeat. I could instead keep the literals and translate them at the call site, but that would make the English string the lookup key, and the rest of the text system works by number.

Because the field types change from strings to ints, the FunctionInfo struct and every reader of these fields need a look. Those readers must now resolve the numbers through a TextLookup. That is why deleteColumn gains a const TextLookup& parameter, clearSpecification gains one for its own question and title, and callers pass one in. The English table still has to hold entries whose wording matches today's literals, including the leading spaces in " ohm" and the singular "farad" and "hertz", so that English output stays byte-identical. Those entries belong to the English table, and I still need to check them.

Tests should pin down two things. With englishLookup(), the question must stay "Really delete the 200m ohms range?" with title "Warning". With a translated lookup, the German question must show "Ohm" as the unit word in the translator's chosen position. The clear question and its "Turmfalke" title should also come through translated.